The module can turn a form kind into its code, such as "3CA" or "29B", but it cannot go the other way. Code that holds a stored or typed form code cannot find out which form it means. Add a reverse lookup that ignores case and surrounding spaces, and returns "no form" for unknown codes.

Today ModuleState::codeOf maps each FormKind to its code with a switch. FormKind::None falls through to an empty string. There is no mapping back from a code string to a kind, so any caller holding a code has to keep its own comparisons, and those can drift out of step with the switch. I want one table of kind and code pairs, declared once in an anonymous namespace, that both directions read. I will rewrite codeOf to scan that table, and add a static kindOfCode next to codeOf in ModuleState. kindOfCode trims the input, compares case-insensitively, and returns FormKind::None when nothing matches. A second switch would work, but it would repeat every literal.

A test should check that every kind survives the round trip through codeOf and kindOfCode. It should also check that None maps to an empty code, that input like " 3ca " resolves to F3CA, and that an unknown or empty string gives None. "61", "61A" and "61B" need a check too, since an exact comparison must keep them apart. Callers that compare codes by hand may be able to switch to the new lookup, but that still needs a look.